Today every successful write to a shared-memory link signals the peer's data event. That is a system call per write, even when the reader is spinning on its ring and would see the bytes anyway. The writer should wake the reader only when the reader is really asleep in poll, and no wake-up may ever be lost.

ShmemLink::write currently calls signalEvent on the peer's data event after every completed put. ShmemLink::read spins for a while and then polls that event. Most of those signals go to a reader that is still spinning, so they are wasted. I want a word in the shared mapping, placed after the mutex, that is non-zero while its owner is about to sleep. The reader sets it, then looks at the ring and its peer-gone state once more before polling, and clears it afterwards. The writer puts its bytes and then signals only if the word is set.

This is the store-then-load pattern on both sides, so I use seq_cst stores and loads with full fences around them: at least one side must see the other's store, or a reader could sleep on bytes that are already there. announceSleep and sleeps live in this file beside loadWord and storeWord. The mapping size must grow to take the word. A test should check that a write to a watching peer leaves the event silent and a write to a sleeping peer signals it, and that a blocked read raises the word and lowers it after it returns data.